Loading a unit symbol set has two problems. When the file cannot be read, or its sheets fail to load, the half-read record stays in the list of unit sets. Nothing stops more unit sets being loaded than the signed-byte current-set index can address. After a failed load, no broken set should remain, and the caller should not get back a slot that holds one. Going past the limit should be refused with a message.

Right now LoadSymbolSet takes a slot from PrepareSymbolSetSlot. For kind 2 that is either a reused slot, released, for a set with the same file name, or a fresh slot appended with emplace_back. It then reads the file and sheets into that slot. On failure it returns false with nothing more than a warning when the sheets fail, so an appended record stays at the end of UnitSymbolSets, partly filled, and outIndex still points to it. PrepareSymbolSetSlot also appends without any limit, while CurUnitSet is an int8_t. CreateNewUnitSet already guards with numeric_limits<int8_t>::max(), so I'll move that bound into a shared constant, MaxUnitSymbolSets = 127, and use it in both places.

PrepareSymbolSetSlot returns -1 at the limit, and LoadSymbolSet shows an error message for that case. To undo a failed load, I record the size of UnitSymbolSets before preparing the slot. If the size grew, I pop the record and set outIndex to -1. Otherwise the slot was reused, so I release it again and leave it empty rather than erasing it, which would shift the indices of later sets. A test should load a good set, then a truncated file and a terrain file renamed to a unit-set name, and check that the set count and the reported slot show nothing was left behind.